The screenshot tool is meant to run against a throw-away settings store, so that the user's saved port and firmware file are left alone. On Linux the window still reads its settings from the user's real configuration folder. Screenshots then show the wrong values, and the user's real settings may be touched. Every settings lookup should resolve to the temporary store.

Right now main creates a QTemporaryDir and points QSettings::setPath for NativeFormat/UserScope at it. It then seeds Config/ComPortStr and the other values through a default QSettings. According to the comment, the window opens its settings file under the configuration folder itself and does not go through that QSettings path. On Linux that folder probably comes from XDG_CONFIG_HOME, falling back to the home directory, so the window reads the user's real file and skips the seeded values. I still need to check how the window builds that path.

The simplest fix is to set XDG_CONFIG_HOME to the temporary directory's path, encoded with QFile::encodeName. That way both lookups land in the same folder. I'd rather not change the window's settings code just for the screenshot tool. The variable has to be set before any QSettings or window is created, so it goes next to setPath. A test should check that the window shows the seeded port and that nothing is written outside the temporary directory.